On the department cut-off screen, clicking Save with the stored cut-off still shown unchanged asks for confirmation and writes the row again. A second client's newer change to that same cut-off can be silently written over with the old dates. When the shown dates for the loaded department and section match what was stored, saving should only say there is nothing to save and send nothing, as the holidays screen now does.

Today SaveCutOff validates, asks "Are you sure you want to save the new cutoff?", and then calls m_data.Save with the department and section texts and Dates(). Nothing compares the dates with what LoadDepartmentCutOff read from m_data.Load. So an untouched save rewrites the row. I'll keep the loaded optional CutOff plus the department and section it came from. In SaveCutOff, when HasValidDepartment() holds, the stored cut-off exists, the current department and section text match, and start and end equal the shown dates, I show "There is nothing to save." with "Information" and return before the confirmation. A dirty flag alone wouldn't do, because the user could change the dates and change them back, or switch the department text without reloading. Comparing against the stored values and their scope avoids both.

A save with no department writes every department's cut-off at once, by design, so I leave it alone. For the same reason I only update the stored copy after a save with a valid department. When nothing was loaded (the optional is empty), the save goes ahead. The header needs the two new members. Tests should check that an unchanged save sends nothing and shows the message. They should also check that a changed save writes the row, and that after a second client's change, the screen's own changed save still wins on that row.